Key operations on FXRegistry give wrong answers. KeyExists with an unopenable parent answers for the hive root's key of that name. RenameKey calls a rename onto a name another key holds a success, and CloneKey clones a missing key. All three should fail instead.

Today OpenParent refuses to fall back to the hive's root only for operations that change keys. Reads keep the fallback, so KeyExists("HKEY_CURRENT_USER\Nowhere\Software") asks the root and answers true. RenameKey calls MoveKey and then returns whether NewName exists. When NewName is already another key, the platform's move leaves both keys alone and that check still says true. A missing source gives false with no error. CloneKey never checks that the source exists.

I'll drop the Kind condition so every operation throws when a non-empty parent cannot be opened. That makes KeyExists report a read error rather than guessing. RenameKey now checks in order. A missing source fails. A same-named target (SameText) succeeds at once. A taken target fails, and so does a move after which NewName is missing. CloneKey fails on a missing source. The header comments should say all this. Tests should pin the read error for missing and "Odd:" parents, that renaming onto App leaves both keys intact, and that cloning Nowhere creates no "(2)".